When the helper that writes thumbnails into the shared cache is killed partway through a write, for example because the window closes, it leaves a half-written hidden file behind in the cache folder. These leftovers pile up and never get cleaned, and they sit where other programs that share the desktop's thumbnail cache will see them. Writes should still be all-or-nothing: a reader sees the whole thumbnail or none. A write that is cut short should leave nothing behind wherever the file system allows it. On file systems that cannot manage this, behaviour should stay as it is today.

Right now `WriteAtomically` creates a named temporary file with `mkostemp` under a hidden `.name.XXXXXX` pattern in the target folder. It writes the bytes in a loop, sets mode 0600, closes the file, and renames it onto the target. On a failure it cleans up by unlinking the temporary. That cleanup only runs if the process keeps running. A helper that is killed mid-write never reaches the unlink, so the partial temp file keeps its name in the cache folder for good.

The fix is to give the file no name until it is complete. Opening the folder with `O_TMPFILE` gives me an anonymous inode. I write into it and set its mode, then link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I link it under a hidden name built from the pid and then `rename` it onto the target, so the final step is still an atomic replace. Linking straight to the target would fail if a thumbnail already exists there, because `linkat` does not overwrite.

A killed process now leaves nothing behind, except during the brief window between the link and the rename. Not every file system supports `O_TMPFILE`, so when the open fails I keep the existing `mkostemp` path as the fallback. If the anonymous write or the link fails, it also falls through to that path. One case is a pid-named temp that already exists from a concurrent writer in the same process. The fallback retries with a unique name rather than giving up.

To share the write loop between both paths, I move it into a `WriteAll` helper. It returns false on a short or failed write instead of breaking out of the loop and comparing counts afterwards. I also tidy the fallback path. Today, if `close` itself fails, the cleanup branch calls `close` a second time on the same descriptor. Computing `written` and `closed` separately means each descriptor is closed exactly once. A test should pin down that a successful write leaves exactly the target file with mode 0600 and the full contents, and no hidden temporary entries in the folder. It should also check that an existing thumbnail is replaced rather than kept.